The printf call in MeasureTicks that reports the live tick count wraps its arguments in a way that doesn't match the project's formatter. Running the formatter rewraps it, which adds noise to unrelated edits. Please bring the call in line with the formatter so formatting checks stay clean.

In MeasureTicks, the first printf puts the format string alone on its opening line and moves both Ticks and the linked conditional to a continuation line. The neighbouring printf for the line-time bound already has the layout the formatter seems to prefer. It fills the first line up to the column limit, bound included, and puts only the overflow, lineBytes, on the next line. My guess is the tick call was wrapped by hand, so the formatter now disagrees with it.

I'll pull Ticks up onto the first line after the format string and leave only the linked ? "" : ", LINK LOST" expression on the continuation, indented to match. The format string, the argument order and the output text all stay exactly the same, so behaviour is unchanged. No test is needed beyond making sure the file builds and that a formatter check leaves the line alone. Other files may need the same fix, which is worth a look.